The CLI's messages print counts without caring about number: "1 bytes long", "would change 1 entries, 1 fields", "1 names' bytes after their end differ". These read badly. Counts of one should read in the singular everywhere a count is printed. Any command that cannot use a value of a short file should explain this in the same wording SaveData uses.

Today LoadData's stderr note, SaveData's refusal, the patch refusal and the merge conflicts all build their text with std::to_string(n) plus a fixed "bytes", and summaries like "entries"/"fields" do the same. The cure is a CountText helper that picks the singular or plural word. Every count site includes it and calls it instead of pasting the plural. The tests move from "1 entries, 1 fields" to "1 entry, 1 field", and the per-match count in the set test now branches on matched == 1.

SaveData's past-end sentence ("'S' is only N bytes long: table entry field lies past its end") is also something other commands probably need when they read a field of a short file. So I am pulling it out as PastEndText in this header, not copying the string around. SaveData then adds " and cannot be stored". The tests should pin down the singular and plural forms in each message, including a one-byte length.